When a TPS file is loaded lazily, memo records still all go into the loader's in-memory memo list. This happens even though the lazy index could just note where each memo lies, as it already does for data rows. Large files with many memo pieces hold more memory than needed. The lazy index should be able to keep memo records itself. The damaged-file record budget must still count those memos so that a corrupt file cannot grow without limit.

Right now CutRecords hands data records to the sink and returns early, but every memo record becomes a TTPSRecord and ends up in the memo list. The data-sink interface is gaining a MemoRecord call that returns true when the sink keeps the record's position. So in CutRecords, when a sink is present and the record kind is tpsKindMemo, I offer it to the sink and return if the sink takes it. That way the record never reaches the list. The default returns false, so sinks that ignore memos behave as before.

The catch is the budget check in TpsCollectRecords. It charges store bytes, listed records and memos at kRecordCost, and sink records at kSinkRecordCost. A memo kept by the sink would otherwise escape it. The wrapper sink around the lazy index therefore needs its own MemoRecord. It forwards to the inner sink, and only when the inner sink accepts does it bump count and add data.size() to a new memoBytes. The bytes matter because the texts assembled from those pieces later take about that much memory, and a per-record cost alone would not reflect it. A rejected memo is not counted, since it goes on into the memo list as before. A test should feed a file with many memo pieces to a sink that keeps them and check that the budget exception still fires. It should also check that sinks returning false leave the memo list unchanged.